When a state is restored to an instrument from the GUI's role tabs, a document opened from a library gets no entry in the library's audit trail, though the command line records one. GUI restores should be recorded too, so the trail is complete whichever tool did the restore.

Today MainWindow follows RoleTabs for modification and for comparison messages, but nothing happens when a role is restored, so the library never learns of it. The CLI's audit helper lives in StatesCli and is being moved down into DocumentStore as recordRestore, which SetupsDocument now forwards to when it has a library. A file document simply records nothing. In MainWindow I'll connect RoleTabs::restored to a new recordRestore slot that passes the role, state and instrument identity on to m_document. The connection is queued because the control is still inside its restore when it emits. Writing to the library from within that call would risk touching the library while the restore is still running.

A failure to write the audit must not look like a failed restore. So I catch AutomationError and show an error saying the state was restored but the trail could not take the entry, with the error's description. The header also needs the slot declared. A test should restore a role in a library document and check that one audit record appears with the role, state and instrument. It should also check that a file document raises nothing, and that an audit failure shows the message and leaves the restore in place.